When the simulator cannot write its reply file, the error it reports is not reliable. The path gets named twice, and a file error message that is not UTF-8 can come through garbled. The report should name the file and the reason once, in readable text, matching how the other tools now report file errors.

Today both reply writers, `Answer` and `WriteReply`, catch any `std::exception` from `text::WriteFileAtomic` and paste `e.what()` straight into `Error`. `Answer` adds its own "cannot write " + path prefix. Elsewhere in the project, file errors now come as `text::FileError`, whose message already names the file and the reason. The UI paths in other files pass `e.what()` on directly as GBK, where they used to call `SystemTextToGbk`. So that message is probably GBK text now. Splicing it raw into the simulator's UTF-8 output would garble it, and my prefix would repeat the path.

I'll catch `text::FileError` specifically and convert it with `text::ToUtf8`, the same way the base simulator's `WriteImage` now does. `Answer` drops its prefix because the message carries the path. `WriteReply` keeps its "write-reply: " tag. Catching only `FileError` means other exceptions are no longer reported here and propagate instead. I want that, because they are bugs, not disk failures. I still need to check that this file includes `text/Gbk.h` for `ToUtf8`. A test should make the reply write fail, for example with an exchange directory that cannot be written. It should then check that the error names the reply path exactly once, in valid UTF-8, and that no reply is emitted.